The push button, check box and radio button each carry their own copy of the same mouse gesture tracking: press, follow the pointer in and out of the widget, release. The check box and radio button also each repeat the same width-trimming arithmetic. The push button's copy lives as loose members inside the widget, while the box widgets share a tracker that sits in the box-text helper, where it does not belong. I want one shared button tracker used by all three, and the trim rule kept in one place, so fixes apply everywhere.

Today the box-text helper file holds Glow_BoxTracking with Down, Drag and Up. Down sets tracking and inside, records the button and modifiers, and refreshes. Drag recomputes whether the point lies within 0..Width and 0..Height and refreshes only when that changes. Up returns false if no gesture is active, otherwise clears tracking, refreshes and returns inside. The push button has the same logic in its own tracking_, inside_, trackButton_ and trackModifiers_ fields, plus an EndGesture it calls on deactivate or invisible. The check box and radio button TrimWidth both compute textWidth + spacing + Height + 1 as a long long and shrink the width when that is smaller. AutoPack already uses the same formula.

I'm moving the tracker out of the box-text code into its own Glow_ButtonTracking header, so none of the box-text tracking code stays here. The new tracker also needs Cancel, for the push button's deactivate and invisible hooks, and Pressed, for IsPressed. I'm not leaving the tracker next to the box helpers, because the push button has no box and should not depend on box-text code. The widget headers switch their include to the tracker, and the check box and radio sources include the box-text header directly. The box text gains a static TrimWidth built on the same NeededWidth helper that AutoPack now calls, so the prefWidth used for packing and the trim amount cannot drift apart. Trimming still only shrinks, and never grows a widget.

Tests should check that Up returns false without a prior Down and true only when the release happens inside. Cancel during a gesture should leave IsPressed false and produce no hit. The trimmed width should equal the width AutoPack prefers at the same height.